The edit field's view reaches the clipboard through the whole window-system singleton. Just to read or write clipboard text, it depends on the broad window-system header and global object. Clipboard copy and paste should keep working the same way, through a narrower clipboard-specific interface.

SiteEditView implements the View hooks for the edit field. Its ClipboardText and SetClipboardText overrides call win::WindowSystem::Get() and then that object's ClipboardText and SetClipboardText. The only reason this file includes platform/win/window_system.h is those two calls, so the control is coupled to the global window system when all it needs is text in and text out. I am switching to the dedicated clipboard wrapper in platform/win/clipboard.h: construct win::Clipboard() and call Text() or SetText(text), then swap the include. The other overrides, which raise events and mark properties changed through FieldSite(), stay as they are.

The new approach builds a temporary Clipboard object on each call, so I still need to check that Clipboard opens and closes the OS clipboard inside each operation rather than holding it. I also need to check how an empty or non-text clipboard comes back, and whether anything else in the project still uses the WindowSystem clipboard methods. A test should cover a round trip: SetClipboardText followed by ClipboardText returns the same UTF-16 string, including an empty string.